The sequential write test takes a transfer size in KB or in sectors, but works out the byte count in 32 bits. A size past 32 bits wraps to a small one (or to zero, which is then reported as "Transfer Size Is 0") and the run goes ahead with the wrong chunk size. A size that is not a whole number of sectors, such as 2 KB on a 4096-byte-sector drive, is also accepted. Such setups should be refused with a clear reason, as the sequential read test already does. Length lines should also count sectors of the drive's real size.

Today `TransferBytesOf` returns a `std::uint32_t`. It multiplies `BytesPerSector * TransferSectors`, or `TransferKB * 1024`, in 32 bits, so large values wrap silently. `Refusal()` only checks the result against zero. A wrapped value can therefore pass as a small nonzero size. A value that wraps to exactly zero is refused, but with a message that does not match what the user asked for. Nothing checks that the size is whole sectors either. An unbuffered handle on a drive with larger sectors probably cannot take such a size.

I want `TransferBytesOf` to compute in 64 bits and to return the full value. The refusal then comes from `ReadPlan::ChunkSizeRefusal`, the same check `SeqReadRun::ChunkRefusal` now uses. It covers zero, the 32-bit ceiling and whole sectors, so read and write give the same answer and the same wording. I could add a 32-bit check locally, but a third copy of these rules would drift from the shared one.

Once `Refusal()` has passed, `SetUp()` can narrow the size back to 32 bits for `transferBytes_` and `SizeBuffers`, because anything larger has already been turned away. The cast needs a short note saying so. The chunk writer's length lines should count sectors using the run's `BytesPerSector`, so `CountSectorsInLengthLines` is given that size. Its other callers still need a look.

Tests should pin down four cases. A KB size whose bytes pass 32 bits is refused with "Transfer Size Does Not Fit 32 Bits". A sector count times sector size past 32 bits gets the same refusal. A 2 KB transfer on 4096-byte sectors is refused as not whole sectors. An ordinary 8-sector run still passes.